Every property page currently reports the same default size through GetPageInfo, even the pages whose contents are laid out for a larger child-page area. A frame that sizes itself from that value gives those pages too little room. Pages with such contents should report the size they actually need, while the simpler pages keep the default.

Right now CQVPropPageBase::GetPageInfo fills filled.size with kDefaultPageSize for every page, so no subclass can say it needs more room. The control page, the toolbar configuration page and the PNG generator page build larger dialogs. The test PageHost already works around this by resizing its frame by hand to 450 by 250. I will add a virtual PageSize() on the base that returns kDefaultPageSize, and have GetPageInfo use it. Those three pages override it to return kChildPageSize. A virtual hook fits better than a per-page size field in the page table because each page class already overrides BuildDialog and OnNewObjects in the same way. PageHost can then size its frame from kChildPageSize rather than hard-coded numbers. That means its test file now needs the CQVPropPageBase header.

The new test walks every entry in PageObjectTable and creates each page as IPropertyPage. It checks that GetPageInfo returns S_OK and that the size matches. The first two indexes should get the default size and the rest kChildPageSize. I should confirm that the table order really holds the simpler pages at indexes 0 and 1. The test frees the title, doc string and help file strings with CoTaskMemFree so it doesn't leak, which is why it needs the Memory header.